When I pick a month or a year on the weight form with the keyboard, the keys do not stay where I type them. Each intermediate value reloads the grid, and the grid's cell editor takes the focus. My next keystrokes then land in a weight cell and are written to the account file. Typing "2005" into the year, or stepping through months with the arrow keys, should leave the focus in that picker and save nothing. Typing into the grid itself must still save at once. I'd like a test that covers both.

In StringGrid::ShowEditor the grid closes any old editor, calls editItem on the current cell and then selects the editor's text. Qt gives an editor it opens the focus. I expect a month or year change reloads the grid and goes through this path, so every intermediate value typed into the year spin box, or each arrow step in the month combo, opens an editor that pulls the focus away. Whatever is typed next becomes a weight, and the grid saves it immediately.

Putting the focus back after editItem would be fragile. The picker would still see a focus-out and a focus-in, and its text selection or partial input could be disturbed. Not opening the editor at all would break typing straight into the current cell. So I want the editor to open without ever being able to take the focus. Before calling editItem I check the window's focus widget. If there is one and it is neither the grid nor inside it, I set m_openWithoutFocus. editorCreated then opens the editor disabled, because a disabled widget cannot take the focus. Once editItem returns, I clear the flag and enable the editor before selectAll. When nothing has the focus, or the focus is already in the grid, the editor opens as it does today.

That leaves one gap. If the person later moves to the grid, the focus lands on the table and not on the editor. I add a focusInEvent override that forwards the focus, with the same reason, to a visible editor. The header needs the override and the new flag.

The test opens an account with a stored February 2002 entry. It focuses the year, selects its text and types "2005" through the keyboard helper. Along the way it passes through intermediate years such as 20, which is a leap year. The test checks that the year keeps the focus, reads 2005 and gives the grid the expected row count, and that the weight file still equals what was stored. Next it presses Down, Up, Up in the month combo. It checks that January is selected, the chart title reads "Janvier 2005", the focus stays on the combo, and nothing is saved. Last, it focuses the grid, checks that the editor now holds the focus, and types "6". The file should then contain the January 2005 entry with v1=6.